Converting host record trees into generic values accepts strings and member names whose bytes are not well-formed UTF-8. Those bytes end up inside values that are assumed to hold text. The conversion should refuse such a tree with one clear message that names the offset of the first bad byte, the same way it already refuses unnamed members and unknown kinds. The fuzzer that checks the conversion contracts also has to learn the new rule. Otherwise it will wrongly expect these trees to convert.

The fuzzer's `Convertible` oracle predicts whether a host tree should convert. Today it refuses a tree only for a kind outside the table, a null pointer with a nonzero count, a member with a null name, or nesting at `kMaxHostValueDepth`. The reader is being made to fail on a string or member name that is not well-formed UTF-8. Once that happens, the oracle and the reader disagree. The fuzzer would then report the new refusals as contract violations, so the oracle has to refuse the same trees.

I will check string kinds, both borrowed and owned, only when `ref.ptr` is non-null. A null string still reads as the empty string, and a null pointer with a nonzero count is already refused earlier in the oracle. The check reads up to the terminator, not `ref.count` bytes, because the reader builds its string_view from the C string. Bytes past a NUL are therefore never read, and the oracle should ignore them too. Blobs still return after the string checks and are never checked as text. Member names get the same check, after the existing null test. I will use `IsValidUtf8` from the diagnostics library rather than write my own decoder. That way the oracle and the reader agree exactly on overlong forms, surrogates, code points above U+10FFFF and sequences cut short.

The header comment listing the bad records needs to name the new case. The oracle only decides convertible or not, and the fuzzer already expects a failure to set the flag and one message, so nothing else in the fuzzer changes. The exact message text and byte offset are better pinned down by unit tests. Those tests cover strings of each bad shape, a bad string inside a collection, and a bad member name at the top level and nested.